The settings dialog's font picker accepts any size the font dialog offers. That includes very large sizes, and pixel-sized fonts that have no point size. The text editor cannot use these sizes, so the stored editor font can end up unusable. The stored font size should always stay within a range the editor can use.

Today `TfrmEinstellungen::SchriftSetzen` takes the font from the dialog as it comes. It puts the font on `pnlFont` and copies it into the working config copy. `pointSize()` returns -1 for a font set in pixels, and a huge size passes through unchanged. So whatever the dialog yields gets stored. I want one small pure function next to the other settings helpers, such as `ZahlfeldWert`, and the UI only calls it. That keeps the rule testable without a dialog. The rule is: a non-positive size (the pixel-sized case) becomes 10, and anything else is clamped to 6 through 48 with `std::clamp`. This needs `<algorithm>`.

I could push the bound into the font dialog instead. But the dialog can still hand back pixel fonts, so bounding the value that gets stored is more direct. `SchriftSetzen` copies the chosen font, sets the bounded point size, and uses that copy for the panel and the config. Tests should pin down 0 and -1 becoming 10, 5 becoming 6, 6 and 48 unchanged, 49 becoming 48, and a normal 12 unchanged.